The list-throughput benchmark reports how fast the simulator hands over the first answer for an installation of N terminals. It also reports a plain loopback socket pair moving the same number of bytes. What it cannot say is how much of that answer time is spent inside the process, in SQLite producing the rows and in turning them into JSON. Without that, a slow first answer cannot be blamed on the transport or on the query-and-serialise side. The benchmark should also print an in-process lower bound for the same installation size, so the socket numbers can be judged against it.

Right now the tool starts the simulator and measures the list answer over the socket. It then measures a plain loopback socket pair moving answerBytes, kills the simulator and returns. Both of those numbers include the socket. Neither isolates the database and serialisation work that must happen before the first byte can go out. So when the answer rate trails loopback, I can't tell whether SQLite stepping, the JSON writing, or the protocol is the limit.

I'll add a pass that runs in process after the simulator is stopped. It opens an in-memory SimDatabase (open with an empty path) and fills it with InstallationGenerator::generate for the same terminal count. Then it times two things on "select * from ipamp". The first is bare sqlite3_step over every row, reading each column, with integers read as int64 and everything else read through sqlite3_column_bytes, so that no text is built. The second is JsonRows::write with default Limits, which is the path that actually produces the answer. Reusing the real generator and the real JSON writer keeps the numbers comparable to the served answer. A hand-written loop that builds strings would measure something else.

Timing can be noisy, so I take the minimum of five runs for each pass. The column values are summed into a counter so the reads can't be optimised away, and a zero sum prints a warning because it means no rows were stepped. If opening or generating fails, I print the error to stderr and return, leaving the earlier output intact. The MB figure comes from the size JsonRows::write reports, and both timings are divided against it so the output is in MB/s. The printed row count is the terminals argument, which assumes ipamp has one row per terminal. That is probably true, but it's worth checking against the generator. The new code needs db.handle(), plus includes for the db headers and sqlite3.h. The build probably has to link the db sources and SQLite into this tool, and that still needs a look.

A test should mainly confirm the tool still runs to completion and prints the extra line with both rates. It should also confirm that the step rate is above the write rate for a normal terminal count. An empty installation would divide a zero size by a tiny time. That is harmless for a benchmark, but the warning makes the problem visible.